The parameterised test tables in this bridge test file each repeat the same two pieces of boilerplate. Every row struct (WordRow, RequestRow, NotifyRow, EventRow, PressRow) has its own PrintTo that writes the row's name, and every INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns the row's name into the test name. Five copies of each are noise and have to be remembered whenever a table is added. I want the printing and the naming to live in one place. Row names, test names and failure output should stay exactly as they are now.

Right now each table row struct carries a `name` field, and next to each one sits an overload of PrintTo that streams `row.name`. GoogleTest picks that up through argument-dependent lookup, so a failing parameterised test reports the row by its name and not as a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda taking a `testing::TestParamInfo<XRow>` and returning `row.param.name`, which supplies the per-row test name suffix. These are the same two things written five times, differing only in the struct type.

The repetition comes from nothing more than each helper being written for a concrete type. The PrintTo bodies are the same, and so are the name lambdas. What the rows share is structural: a `name` member that can be read as text. That pattern is what the shared code should be written against.

For printing I will write a single PrintTo template, constrained by a concept that requires `std::string_view(row.name)` to be valid, and put it once above the first table. An unconstrained template would be too greedy. It would be a candidate for any type in this namespace, and it could collide with GoogleTest's own printing of other values or fail to compile on types without `name`. The constraint keeps it to the row structs. The option of a common base class holding `name` would still allow aggregate initialisation of the rows, which every table builds with braces like `WordRow{"stored_wins", ...}`, but I rule that out. One thing to check: the template has to be found by ADL for each row type, so it has to sit in the same namespace as the structs. It does, since it goes in this same file at the same scope. It must also be declared before the instantiations need it, and putting it above the first struct handles that.

For the name generator, a single generic lambda, `row_name`, taking `const auto& info` and returning `info.param.name`, can replace every per-table lambda. GoogleTest only needs something callable with a `TestParamInfo<T>` that returns something convertible to std::string. `name` is probably a std::string or a `const char*`, and both convert. Making it constexpr at file scope gives one object that every INSTANTIATE_TEST_SUITE_P can pass by name.

Beyond that, I delete the five PrintTo overloads and replace the trailing lambda in each of the five instantiations with `row_name`. I leave the rows, the test bodies and the suite names alone, so test names such as `Table/InitialWord.x/stored_wins` should come out as before. A short comment above the template will say that rows print and name their tests by `name`. That way a reader who can't find the per-struct PrintTo knows where the printing comes from.

Testing is mostly a matter of the build and the names staying put. Everything should compile, and the listed test names should match the current ones. A failing row should still print its name in the parameter description. If a later row struct forgets its `name` member, it simply won't match the concept. It will then fall back to GoogleTest's default printing, and `row_name` will fail to compile at the instantiation. That is a reasonable signal.